The base path helpers for joining paths and splitting off a file name choose the separator on their own. That keeps the base layer tied to one platform's rules and hides the choice from the code that builds paths. Every caller should say which separator it wants, so the helpers stay neutral. Package extraction, level reading, lookups, hierarchy loading and the tests should still build the same native paths as today.

In this file `extractListed` builds the required-files path from `appFolder` and the stored entry name. `settleHeaderCopy` builds the header-copy path. `extractApplication` takes the file name off `packagePath` with `base::fileNamePart` and compares it to the header's app name without regard to case. All three rely on the base helpers to pick the separator, so the base layer quietly depends on the platform. Settings code already passes a separator around explicitly (`v.style.sep`), so base doing its own thing is out of step. I give `base::joinPath` and `base::fileNamePart` a separator argument. The other choice is to keep a default value, but then a forgotten call site would still compile and nobody would notice. With a required argument the compiler finds every caller.

Each caller passes `platform::kSep`. Some files need `platform/files.hpp` included for that; I still need to check which ones. That covers level reading, the lookup fill, hierarchy loading, required files, and the test fixtures that build packages and data paths. Nested joins, such as the demo test's `dataFile`, need the separator at both levels. Tests should pin down that joined paths and extracted file names come out the same as before on the native platform. A case-different package name should still be accepted, and a name that differs in more than case should still be refused.